Test fixtures reach into the game object's fields directly: the per-seat dealt hands, the skat, the person, the trick and the course rows. They should set up and read game state through the game object's own interface, so its internals can be encapsulated without breaking the tests.

This fixture builds a fixed 32-card deck and then writes it into the game object by hand. It loops over three seats and ten slots, assigning each seat's `dealt` array from `deck[10 * seat + i]`, and puts `deck[30]` and `deck[31]` into the game's own `dealt[0]` and `dealt[1]` as the skat. That couples the test to how the deal is stored. Across the related tests, direct access to `person`, `trick`, `lastTrick`, `courseRows` and `courseSkat` is giving way to accessors or a test-access helper, so this assignment has to go through the game object as well.

I'll hand the whole deck to a `SetDeal` call on the game object. It takes the start of the hands (`deck.data()`) and the start of the skat (`deck.data() + 30`). The first 30 cards fill seats 0–2 in order, and the last two become the skat, so the layout stays the same. The existing `ASSERT_EQ(deck.size(), 32u)` still guards against a short deck before the pointers are used. Tests that depend on this fixed deal should still see each seat's ten cards and the same two skat cards. I still need to confirm that `SetDeal` copies the cards in exactly that order.